A learner can list entries that are themselves composites, which may hold further learners, down to the allowed nesting depth. Asking such a learner for its core, offsets or stable hash, or comparing two of them lazily, descends through every level by ordinary recursion. Deep but legal nesting can therefore exhaust the stack. Binding, and writing a learner pool to wire bytes, have the same exposure. These operations should work at any depth the library accepts and give exactly the same results as today. A pool's wire form should fail with a ValueError, not crash, when it would be too large.

Today `Learner::core`, `core_offsets` and `stable_hash` handle a single entry by asking `entries[0]` directly, for its core or its hash. `cached_view` replays the whole list through `replay_list`, which needs each entry's core. If an entry is a composite that holds learners holding composites, each of those calls probably computes its members on demand. The descent then goes one C++ frame per level. `equal_lazy` is recursive in the same way: after the scalar checks (same object, matching cores with no entries, matching generator state when there are two or more entries) it loops over the entries and calls each entry's `equal_lazy`, which recurses into whatever that entry holds.

My fix is to compose members before touching a core. I call `compose_members` from the kind-tree header on the entry list. I expect it to walk nested compositions bottom-up without nesting calls, which still needs confirming there. After that, asking an entry for its core only reads a result that is already there. I put this in a private `single_entry()` helper, used by the single-entry paths of `core`, `core_offsets` and `stable_hash`, and also in the cache-miss branch of `cached_view`, under `view_lock` and before replay. The `SparseSegmented` raw-core shortcut in `core_offsets` stays as it is. A raw entry composes nothing, so no pre-composition is needed. `bound_offsets` in the binding code gets the same pre-composition of its parts, because it reads every part's core.

For equality, pre-composing does not help, because comparison follows the structure, not the cores. I split the learner-level test from the per-entry recursion: `equal_lazy_without_entries` returns true or false when the scalar checks settle it. It also returns true when there are no entries, and nothing when equally many entries remain to be compared. An iterative tree comparison can then push the entry pairs onto its own work list. `equal_lazy` keeps its public meaning by falling back to the pairwise loop. The pool's wire bytes go through `tree_form`, which turns an oversized tree into a ValueError before encoding. That needs the listed entries of every member.

Tests should build a chain of learners and composites at the maximum nesting depth. They should then check that core, offsets, stable hash, binding and lazy equality all finish and agree with shallow equivalents. They should also pin that `equal_lazy` results are unchanged for identical objects, for empty learners with matching cores, and for learners whose generator states differ. `equal_lazy_without_entries` should give nothing exactly when entries remain to compare, and pool serialisation of an oversized tree should raise ValueError.